There is no way to find out which constructions use a given material. Deleting a material only refuses when some construction still uses it, and then the user has to hunt for that construction by hand. The material library should be able to list every construction that uses a selected material: its category, type, name, province and which layers hold the material. It should open any of them in the construction library, and the command line should offer a `--where-used` query. The list and the delete check must agree on what "uses" means.

Today `DeleteTimbering` decides whether a material is in use with its own inline query. It matches the material ID as a whole element of the comma-separated `TIdS` list in four ways: the whole list, the first element, the last element, or a middle element. It uses `=` and three `LIKE` patterns, so 12 does not match "112,5". The layer table is joined to the code and type tables, so layer sets whose construction or type no longer exists count as unused. The query is only a local string, so any new feature that wants the same answer would have to copy it.

I am adding a where-used view in the material dialog and in the command line. If that view had its own matching rule, the two could drift apart. Delete could refuse because of a construction the list never shows, or the list could name a construction that delete ignores. So I am moving the element-matching condition into a shared `CTQMaterialUsage` helper. `ListHoldsCondition(column, id, values)` returns the WHERE fragment and appends its bound values to a `QVariantList`. `DeleteTimbering` then splices that fragment into its join query and passes the values to `users.Open`. Returning the bound values rather than inlining the ID keeps parameter binding as it is now, and a fragment keeps the joins and the `LIMIT 1` in the caller. The error path, with `DatabaseErrorText()` and return 2, stays as it is.

Tests should pin the edge cases: a list naming 1212 or a concatenated ID does not count as 12; a layer set with no construction, or whose construction's type is gone, is ignored; and a material in layers 1 and 3 reports both positions. The delete refusal behaviour should be checked again after the refactor, and `CTQMaterialUsage::Find` should return the same set of constructions that delete considers.